When signing with data that cannot be passed to liboqs, the Python binding fails too early. The key is never checked and liboqs is never loaded before the error appears. The error should come from the signing step, the same way the adapter reports its other signing failures. It should come only after the key has been judged as sign() would judge it and liboqs is present, so callers see consistent errors whatever the input.

At the moment the binding's sign loads both buffers up front with load_all. If the data argument can't be loaded, it returns before q::sign ever runs. A bad key, an unknown scheme id or a missing liboqs therefore never surfaces, and the data error isn't framed as a signing failure. The fix is to load the private key first. If the data then fails, I keep that pending exception and run the key judgment and oqs::library() inside engine. Only if both pass do I restore the data error and re-raise it as QuantumOperation, with the SIGN_PREFIX plus the mechanism name.

For this I need the mechanism name without actually signing. I can't simply call q::sign, because there's no data to give it. So I pull the header, scheme and strength checks out of sign() into a new signing_mechanism(private_key) function in this header, and sign() calls it too, which keeps the two judgments identical. I need <string> for the return type. Tests should check three orderings. A bad key plus bad data reports the key error. Missing liboqs wins over bad data. A valid key plus bad data gives a QuantumOperation error that names the mechanism.